Text columns in the lists sort letters without regard to case. When two names differ only in case, the capital letter currently comes first ("A" before "a", "Queue" before "queue"). We want the small letter to come first on a tie, so the lists read "a, A, b, B" and "queue.a, QUEUE.A". Letters stay case-blind otherwise, shorter prefixes still come first, and descending still reverses.

In Part, the text first goes through the collation table, which compares letters without regard to case. If the text holds any letters, a 2 follows, and then one byte per letter gives its case. Today 'A'–'Z' emit 3 and 'a'–'z' emit 4, so among texts that tie on the collated part, upper case sorts first. Descending complements the bytes and ends them with 255. Since case only sits in that trailing tiebreak, the simplest fix is to swap the two tests: small letters emit 3 and capitals emit 4. Changing the collation table would be wrong, because it controls the primary, case-blind order. The 2 separator and the descending handling stay as they are, so prefixes still come first and descending still reverses the whole key.

The header comment and the comment on Part need updating to say "small before capital", with the example changed to "queue.a", "QUEUE.B". The tests should pin down the new cases: "a, A, b, B"; "queue" before "Queue"; "QUEUE.A" before "queue.b" before "Queue.B"; and mixed case where the first letters differ only in case. Row-list tests that expect "A.Q" before "a.q" also change order, and any test that picks a row by index probably needs its index adjusted.